When the main window is closed while a flash run is still in progress, the flashing tool (avrdude) keeps running in the background. Closing the window during a run should end the tool. No orphaned process should hold the serial line or keep writing to the device.

Today the window starts avrdude through processAvrdude and lets keepFlashRunningState track it while it runs. Nothing ties the process's lifetime to the window's destruction. If the window goes away mid-run, the child probably outlives it, and its signals may still reach slots on an object that is being torn down. I want a small member, FlashToolStopper, whose destructor runs as part of the window's teardown. It first disconnects the process from the window so that no finished or error slot fires into a half-destroyed object. Then, if the process is not NotRunning, it kills it and waits for it to finish. It returns early when no process exists. Killing is better than a polite terminate here because a hung tool would otherwise block teardown.

I need to check in the header that the stopper is placed so it is destroyed before anything its destructor touches, and that it has access to processAvrdude. The RTS comment also needs rewording so it describes the pulse more accurately. A test should make the fake tool hang, start a flash, wait for the cancel button to be enabled, record the pid, and destroy the window. It should then verify that the pid no longer exists and that exactly one message box was answered.